Connection strings that name a SQL Server or generic ODBC provider are rejected today with the "unknown database provider" error, because only SQLite can be opened. Users with existing SQL Server or ODBC data sources need those connection strings to open a working database backend as well.

Right now openBackend parses the connection string and recognises only the SQLite provider. For that provider it resolves a relative path against os::executableDir() and calls openSqliteBackend. Any other provider falls through to the DbError "Bilinmeyen veri tabanı sağlayıcısı". So a SQL Server or MSDASQL-style string fails even though nothing about it is malformed. I plan to add one ODBC backend that talks to the driver manager through the wide-character API. Both providers would go through it, and they would differ only in how the ODBC target is built.

The SQL Server check has to come before the generic ODBC check. That way a SQL Server provider is never handled as plain MSDASQL. Unknown providers should still throw the same error. The ODBC side has to handle a few details. It should honor a Connect Timeout synonym over connectTimeoutSec and reject negative or non-numeric values. It should also map "." or "(local)" to localhost for FreeTDS. Tests should pin down which provider routes where, the timeout parsing, the server-name mapping, and that an unrecognised provider still raises DbError.